The options dialog class is still called TOptionsForm and sits in OptionsFrm files. Newer dialogs such as GenerateDialog drop the old T prefix and "Frm" naming. Rename it to match, so the UI code reads consistently, with no change in behaviour.

The main window owns an OptionsForm member typed as TOptionsForm and creates it in CreateWindows alongside the other dialogs. GenerateDialog already follows the newer style: no T prefix and a file named after the class. The options dialog is really a QDialog, so "Form" and "Frm" are misleading names for it. I'm renaming the class, its header and its source to OptionsDialog. The member name OptionsForm stays as it is, to keep the churn small, because callers reach the dialog through that member.

Every place that uses it has to follow. That means the forward declaration and the member type in the main window header, the includes in the main window source and in another source that includes the header, a test fixture's include and its Form pointer, and the qualified names and connect targets inside the class itself. The build file probably lists the old file names and needs a look too. Behaviour doesn't change. The existing tests should keep passing unchanged apart from the type they use.